Restoring a backup today rewrites every data file, even ones whose bytes have not changed since the backup was made. This churns the disk for no reason and replaces files that could have stayed in place. A restore should write only the files that actually differ. The restore benchmark should still measure the worst case, where every file differs.

Right now restoreBackup, when data files are already present, collects the current data into a backup, writes it out as the kept copy, and then hands every entry of the incoming backup to the FileChangeSet through writeBytes. Unchanged files are rewritten regardless. Since collectBackup already gives me the current bytes of every data file, I can keep them in a hash by name and skip writeBytes when the stored bytes equal the entry's bytes. A file saved since the backup differs completely because of its new nonce, so a plain byte comparison catches it. A missing name yields an empty QByteArray, so the file is still written. Deletion of files absent from the backup stays as it is. The test should check that a file not saved since the backup keeps its inode.

The benchmark in this file restores one backup over data identical to it. After this change it would write nothing and time only the cheap path. I'd rather keep it on the worst case. So I write two backups, and after each one I re-save every .sjk file by opening it, setting the password again and closing it, which gives the same records under a new nonce. Then each iteration alternates between the two backups. Each backup then differs from the data on disk in every file, and every file is written every time.